On PostgreSQL the attendance download commits every record on its own, the way SQL Server does, and only the embedded database batches records into commit groups. PostgreSQL should group records the same way, with the same limits, so downloads run faster there.

Today CommitGroup sets m_grouping only when the dialect is Sqlite. So on PostgreSQL, begin() and commit() do nothing and each record's write commits alone. The Sqlite path opens a group with BEGIN IMMEDIATE after a hand-over sleep. That exists because SQLite locks the whole database, and a second writer must not test for a duplicate between our test and our insert. PostgreSQL locks rows instead. Its write can be a plain insert with ON CONFLICT DO NOTHING on the unique employee/day/minute index. A concurrent writer of the same row waits inside its own insert for our commit and then finds the row there. So grouping there needs no hand-over and no IMMEDIATE.

I'll turn grouping on for everything except SqlServer and branch on Postgresql. That path uses QSqlDatabase transaction(), commit() and rollback(). One edge case: after a failed statement, PostgreSQL answers COMMIT with a rollback, and Qt reports that as a failed commit. None of the group took effect, so I roll back and throw the DatabaseError.

The header comment should describe this, including that a group left open through a long wait commits before the wait, as on SQLite when the handle isn't reachable. grouping() should mention PostgreSQL too. Tests should run the statement texts on both providers.